The multi-page icon test suite carries a data-driven case about a picture being cropped or padded when it is put into a slot of another size. The same trimming is happening in several other test suites. This case should be dropped so the icon suite keeps only the cases that are wanted. The suite has to build cleanly and run without the dropped case.

Today `pictureCroppedOrPadded` runs two rows: a 32x32 picture in the 16x16 slot, expected to be cropped, and a 16x16 picture in the 48x48 slot, expected to be padded. Each row builds a `MultiPageIcon` with a window colour and fills one slot from `m_picture`. It then saves through `TransparentChoice {}`, expects `Outcome::Saved`, and checks the file with `iconDiffers` against `slotPicture` at the picture's size, padded to the slot size. Both rows pass `RGB(255, 255, 255)` as the window, so the `window` column never varies. The case sits in the same cleanup as the removals in the fast-path, file-dialog, about and batch-converter suites. It probably overlaps coverage held elsewhere, but I should confirm that before relying on it.

I'll remove both the `_data` function and the test, and their two declarations under `private Q_SLOTS`. If I kept one without the other, Qt Test would complain or the build would fail. `slotsMakeImages` and `clearedTransparentTakesEachTopLeft` stay as they are. Afterwards I need to check whether `iconDiffers`, `toQRgb`, `fill` or `m_picture[1]` are still used by the remaining tests. If any of them now goes unused in this file, that may produce a warning, so I'll review and tidy those. The remaining tests should still compile and pass unchanged. Nothing new needs pinning down, because this only narrows the suite.